When the skin backdrop advances a step, the editor repaints every changed area of the content at once. That includes the areas under the spectrum, scope, waterfall, stereo panel and LUFS panel. Those views already repaint themselves on their own ticks, up to 60 a second while anything moves in them, so each backdrop step makes them paint an extra frame between two of their own. The backdrop change under a view should instead appear at that view's next tick. Everything else, such as the header, should still repaint immediately, and no view should miss a step.

Today `paceBackground` asks `backdrop.advance` for the changed rectangles and calls `contentRoot.repaint` on each one. When the step changes nearly every pixel, as the drum-and-bass colour field does, those rectangles cover the visualizers too. Each visualizer then gets an out-of-band paint on top of its timer-driven ones. That is wasted work, and it can put one frame unevenly between two of the view's own.

I plan to move the repaint into a helper that receives the changed list. For each of the five views, it checks whether the view is actually showing inside `contentRoot`. I walk the parent chain and check `isVisible` on each component instead of using `isShowing`, because `isShowing` would also ask whether the window is minimised, and that is not the question here. If the view's bounds, mapped into `contentRoot` coordinates, intersect the changed list, I flag the view with a new `repaintAtNextTick` on `AudioVisualizerBase`, which only sets `needsRepaint`. I also subtract the view's bounds from the list, and whatever remains is repainted at once. A view that is hidden, or that the step does not touch, is left alone, so its area falls into the ordinary repaint path. The cost is at most one tick of delay for the backdrop under a view. Whether every view's tick really honours `needsRepaint` when nothing else is moving still needs checking. Otherwise a quiet view would miss the step.

The header needs the new declaration. The test should drive a pacer step with the view timers stopped and record repaints. Nothing on the root should intersect the visible views, none of them should get a whole repaint, and the header area must be covered. Calling each view's `timerCallback` should then produce exactly one whole repaint.